The benchmarks for the rule list give misleading steady-state numbers, and they say nothing about what a user feels first. Ticking every row, sorting by a text column and searching all do one-time work on their first call: remembering positions, ordering distinct texts, lower-casing texts and keeping the full row set. Today that cost falls inside the timed loops and is spread over however many rounds the framework runs, so it shows up differently at 10,000 and 100,000 rows. I want the repeat-action numbers kept clean, and the first-action cost measured on its own, in a fresh list, at both sizes.

Right now BM_TickAll, BM_SortByColumn and BM_Search build a ListFixture and go straight into the timed loop. The first SetCheckedRows call remembers where every rule sits in the document's list. The first SortByColumn on a text column puts its distinct texts in order. The first Search keeps the full row set and lower-cases every text. Each of these happens once per fixture, so it lands in the first timed iteration and is averaged over all of them. Google Benchmark picks fewer rounds for the 100,000-row case than for the 10,000-row case, so that one-time cost is diluted far less at the larger size. The two sizes then aren't comparable, and neither number means "cost of a repeated action".

The fix for the steady-state benchmarks is a warm-up before the loop. In BM_TickAll I tick all rows and untick them again, so the caches exist and the checked state is back where the loop expects it to start. In BM_SortByColumn I sort once by the chosen column. That is harmless for non-text columns, and the loop toggles direction anyway, so an extra sort is fine. In BM_Search I search once for one of the texts the loop alternates between. The loop picks its own texts, so the starting filter doesn't matter much.

I still want the one-time cost itself, because it is what a user meets first. I'll add a separate benchmark that builds a fresh fixture in each iteration with timing paused, along with the all-rows list. It then times only the single first action: tick all, sort by column 0, or search for "hole". The fixture teardown also happens with timing paused. I'll call StartLogAfresh while paused, presumably so log growth from earlier iterations doesn't leak in. I'm not fully sure what it does beyond that and should check. Pause/resume has some overhead, but a fixed, small iteration count keeps that down and stops the framework spinning up huge fixtures many times. I'll run every combination of 10,000 and 100,000 rules with the three actions and name the arguments so the output reads clearly.

Edge cases: the first-action benchmark must not reuse a fixture across iterations, or it would measure warm paths. The rows counter has to be captured inside the loop because the fixture dies there. Nothing outside this benchmark file needs to change. A run should confirm two things. The steady-state per-row times at the two sizes should now be close. The first-action numbers should clearly exceed the warm ones, which would confirm the warm-up actually primes the caches.